The layout cost model and the simulator that uses it mix naming styles. Parameters and members such as nrQubits, qubitToSite, qubitA, greedyDepth, inPlace, qubitsMap_, accumulatedCost, swapGrowthFactor and bondObserver are camelCase, while the surrounding code (estimates_, costs_, bounds_, n_) is snake_case. This makes the classes harder to read and review, and it invites new code in either style. The wanted outcome is snake_case throughout these classes, in both declarations and definitions, with no change in behaviour. Any public member whose name changes must still be reachable under its new name.

MPSLayoutCostModel tracks a qubit-to-site permutation in qubitsMap_ and its inverse in qubitsMapInv_. It keeps per-bond estimates_ and costs_ (the estimate cubed), and it adds swap and gate costs into accumulatedCost. UpdateBondEstimate grows a bond by swapGrowthFactor or gateGrowthFactor depending on isSwap. The search runs through ChooseMeetingBond, Choose and ExploreBond, which take greedyDepth and an inPlace flag. The simulator keeps its own qubitsMap_/qubitsMapInv_, a swapGate_, a savedState_ and a bondObserver callback. All of these are camelCase, while estimates_, costs_, bounds_, n_ and impl_ already follow lower_snake_case with a trailing underscore for private members. Nothing is broken. The mix is the whole problem.

I want one convention, so I convert every camelCase identifier in these classes to snake_case. Private members keep the trailing underscore: qubits_map_, qubits_map_inv_, swap_gate_, saved_state_. Parameters and locals get plain snake_case: num_qubits, qubit_to_site, qubit_a, qubit_b, is_swap, greedy_depth, in_place, next_in_place, left_qubit, right_qubit. I could rename only parameters, or only the cost model, but that would leave the two classes out of step on the same concept, the qubit map. The cost model header's doc comments mention parameter names (greedyDepth, inPlace), so those comments change too, to keep them accurate.

accumulatedCost, swapGrowthFactor, gateGrowthFactor and bondObserver carry no trailing underscore. I read that as meaning they are public or otherwise directly accessed fields: FreshCopy writes copy->accumulatedCost, and ExploreBond reads work->accumulatedCost on another instance. So they become accumulated_cost, swap_growth_factor, gate_growth_factor and bond_observer, still without an underscore. This is the one place where the rename is not purely internal. Any caller that reads the accumulated cost, tunes the growth factors or installs a bond observer has to be updated in the same change, and I still need to search the project for those uses. The declarations of these fields in the headers also need the new names, alongside the method signatures.

There is little behavioural risk, but I check for accidental shadowing or collisions. The constructor parameter num_qubits initialises n_, so no member has the same name. The loop variable names (q, lo, hi, bond, d) are unchanged. In ExploreBond the flag becomes in_place and the local becomes next_in_place, which stay distinct. I keep every expression exactly as it is. That covers the limit in UpdateBondEstimate (the current estimate when is_swap and left equals right, otherwise twice the smaller neighbour), the factor of 2 for controlled gates versus 4 otherwise, and the permutation error text "Initial qubit map must be a permutation". The renames must be token-for-token, so that no comparison or index shifts.

Override signatures need care. The simulator's SetState(StatePtr&, bool) overrides an interface method, and renaming its parameter to take_over does not affect the override. FindCheapestBond, MoveQubitsToBond and MoveQubitsAdjacent (with move_higher) change only in their parameter names. If the interface header or other subclasses spell these parameters in camelCase, they probably deserve the same treatment for consistency, though it is not required for compilation.

For tests, the existing suite should pass unchanged, apart from any test that touches the renamed public fields, which needs the new spelling. The useful checks pin down the unchanged arithmetic. After a known sequence of ApplyGate and MoveQubitsToBond calls, accumulated_cost and the qubit map should equal what they were before the rename. FreshCopy should zero accumulated_cost while keeping the map. ChooseMeetingBond should leave the model untouched and return the same bond. SetQubitMap should still reject a non-permutation with the same message. A build of every target confirms that no stale camelCase reference remains.